After an unclean shutdown, the start-up damage check of the embedded hospital databases runs with no sign of how far it has come. The user cannot stop it, and a folder whose fill was cut off is wrongly treated as a crashed hospital. On a large hospital the check takes a while, so the notice should show live progress and let the user stop it. It should also check files at once and roll back the journals of a save that was cut off.

Today `FolderOptions::checkForDamage` only turns the quick_check of every page on. The notice is a bare QLabel in `PrepareDataFolder`, and `damageIn` checks each file in turn with nothing to report. Because of that, the caller cannot say how far along the check is, and it cannot stop it either. Also, `UncleanShutdown` looks only at the main file and the leftover lock or journals. A folder whose fill was cut off has no hospital in it yet, but it still sets off the check. I'll declare `fillMarked(dataDir)` in this header so that `UncleanShutdown` can skip such folders, which are filled again or refused.

For progress, I'll forward-declare `DamageCheckProgress`, which lives in its own header, and add a nullable `progress` pointer to `FolderOptions`. The check runs on threads while the GUI thread reads the progress and can ask it to stop. Its counters must therefore be safe to read from another thread. `signedInUser` also has to move to `getpwuid_r`, because files are checked several at once. Hot journals are a subtle case. The files that no save was writing should be found sound first, and only then are the journals of the cut-off saves rolled back. Tests should kill a save before and after it writes, using `killSaveOf`. They should show that a zeroed journal is no sign of an unclean shutdown, and that a synced one is rolled back after the check.